Today the loader only accepts a subtitle list given as a path on disk. The app should also be able to open subtitle files of other kinds, such as SRT, WebVTT, ASS/SSA and MicroDVD, and turn them into the same list. To do that, the checks on the list's lines must also apply to text that has already been read into memory.

Right now LoadSubtitleList does everything in one function. It reads the file, reports CannotOpen if that fails, empties the store, and then walks the bytes line by line. Lines end at LF, and one CR directly before the LF is dropped. A line with fewer than kMinimumFields fields is rejected. A reader for other formats will already have the whole file in memory and needs to fall back to the plain list path, for example for an unknown .txt file or one whose first line contains a tab. I don't want that code to read the file a second time. So I split the parsing into ParseSubtitleList(std::string_view, SubtitleStore&). LoadSubtitleList keeps doing the read and forwards the bytes to it. The store is still emptied only after a successful read, so a failed open leaves the store as it was.

The new format reader probably needs to apply the same size limit, so kMaxListBytes moves into the header. ParseSubtitleList gets [[nodiscard]], because a caller that ignores the status would lose the reason for an invalid line. The result gains NotSubtitleFile and Damaged statuses. That means the dialog's switch needs cases for them so it stays exhaustive. Tests should check two things: an empty file loads as an empty store, and a .txt file that isn't a list reports line 1 with the exact field-count reason.